The same "dd/MM/yyyy" date formatting is written out separately in several places. The publication export (CSV and HTML) has its own copy, and so do the document list model, the entry form, the audit module and the audit window. Each copy returns an empty string for an invalid date. Because they are separate, a future change to date display could reach some screens and exports and miss others. All of these places should share one definition of how a date is shown as text, and what each one prints today must stay exactly the same.

In this file, the anonymous-namespace helper `data` turns a QDate into "dd/MM/yyyy" and returns an empty QString when the date is invalid. `comoCsv` and `comoHtml` use it for `vencimento` and `pagamento` on every row. They also use it for `publicacao`, but only when `p.foraDaOrdem` is set. The same body appears under other names elsewhere: `textoData` in the documents model and in the audit window, `dataDoCampo` in the entry form, and `dataCurta` in the audit module. No copy differs from the others, so this is plain duplication.

I'm removing the local `data` and calling a shared `textoDeData` instead. The audit window now includes "common/Regras.h", so the shared helper probably lives there. This file still needs a look to confirm it pulls in that header, directly or through another include. I considered keeping a thin local wrapper around the shared helper, but that would leave the duplicated name in place. It would also keep `data` as a name, which is easy to confuse with Portuguese "dados". Calling the shared function directly is clearer.

The edge cases are invalid or null dates, and they must still produce an empty string. In the CSV, that means an empty field between the commas. In the HTML, it means an empty `<td>`. The ternaries on `foraDaOrdem` stay as they are. A test should export a month that has one regular payment and one out-of-order payment with a null `pagamento`. The CSV and HTML output should match, byte for byte, what the export produces today, including the date format and the blank cells.